The error sink can only report unknown element and attribute names. An enumeration value the schema lacks either throws or is silently dropped, and a handler never hears of it. Reading should keep going while such bad values reach the handler.

Today TXpgPErrors has a single entry point, ReportUnknown. It builds a row-prefixed message for an unknown element or attribute and hands it to FOnError. Without a handler, it throws for an element and does nothing for an attribute. Value problems have no path into this sink. The enum reader either throws "Can not find enum" when Unit::Rules.RaiseUnknownEnum is set or quietly returns 0. A document with a handler therefore never learns that a value was rejected.

I'll add a general Report(message) that sets FMessage and calls the handler if one is set. It never raises. ReportUnknown will build its text, pass it to Report, and throw only afterwards, when there is no handler and the kind is Element. Routing through Report keeps one place that sets FMessage. I'll pull the enum message text into a shared helper so the throwing path and the reporting path produce the same text. The header comment has to cover values too. A test should check that Report without a handler does not throw but still updates Message, and that with a handler the handler receives the exact text.